The raster style routines (draw_style_streaks, draw_style_noise and the overlay drawn by draw_image_peace) work through a temporary full-size bitmap, and nothing pins down what they do when that bitmap cannot be made. On a large picture with little memory left they should degrade cleanly and not crash or scribble over the target. Streaks and the overlay should leave the picture exactly as it was. Noise should still deliver its raw random values, just without the step that needs the extra copy. This needs a regression test that really runs out of room.

Each of these style functions probably calls create_bitmap for a picture-sized scratch buffer and then works on it, and I still need to check every call site for whether a NULL return is handled. If it is not, a failed allocation means a null dereference or a half-written target. Whatever the fix in the drawing code turns out to be, I want a test that fixes the expected outcome: the target untouched for streaks and for the peace overlay, and for noise the same values as rand() % 64 after srand(21).

The difficulty is making create_bitmap fail for real. The code gives no seam for injecting an allocator, and adding one only for tests would change the library's shape. Shrinking the bitmap does not help, because small allocations always succeed. So I fork a child, build the target and any expected data first, then read the total program size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 2 MB. At 3000 by 2000 a second bitmap needs about 6 MB, well over the slack. The child first proves the cap works by calling create_bitmap itself and exiting with 92 if that succeeds, so a test that quietly fails to starve memory cannot pass. Separate exit codes (90, 91) mark setup failures, and the parent maps a death by signal to 128 plus the signal, so a segfault shows up as a failure and not as success.

Order matters here. The raw vector for the noise check has to be allocated and filled before the cap, since allocating it afterwards would fail. The same holds for the target. The check functions set any globals they depend on, such as emboss_distance and image_direction for the overlay, inside the child so that the parent's fixture state is not involved. Reseeding with 21 just before draw_style_noise makes the expected sequence line up with raw, assuming noise draws its values in row-major order. Under AddressSanitizer the shadow memory makes an address-space cap meaningless, so the test skips there.

To compare the target with the original picture without keeping a second copy, I need the pattern formula on its own. I pull it out of fill_pattern in the shared test header into pattern_value, which fill_pattern then calls, so the two cannot drift apart.

The test pins three verdicts: streaks and the overlay leave every pixel equal to pattern_value(x, y, 4), and noise leaves exactly the seeded raw values. Each run must also be a clean exit with status zero in a child where the cap has actually been shown to bite.